Every X test that simulates a left click builds its own xdotool command line. Some pass a window, some screen coordinates, and a few fixtures wrap it again. A single shared way to click, in window or screen coordinates, would keep these tests consistent and easy to change.

In this test the tray icon is clicked by calling XSession::Run with a hand-built argument list: xdotool mousemove --window with the icon id, the middle of its size, then click 1. Other tests repeat the same pattern. Some drop --window to use screen coordinates from mapToGlobal or a tray geometry. Two fixtures wrap it in their own Click(QPoint). The duplication is the problem. Any change to how a click is made, such as adding a sync or a delay, would have to be made in every copy.

I'll put one Click(window, x, y) beside Run in XSession. An empty window string means screen coordinates and omits --window, which covers both forms the tests use. The fixtures' Click(QPoint) can stay as thin forwarders, so their callers don't change. The command sent stays the same as before, so the existing tests should behave as they do now. That is the check: the tray click here still brings the window back shown and off the task bar.